Replacing an existing file on a gvfs SMB mount (and probably on other FUSE volumes) can lose the user's file. These daemons carry out a rename over an existing name as a delete followed by a rename. If the second step fails, the old file is already gone and nothing new has its name. When the copy replaces a file on such a volume, the old file has to survive any failure. A failed replace must leave it under its name, with no stray hidden files left behind.

Today TempFile::CommitReplace closes the temporary and makes one renameat of the temp name over the target. On the kernel's own file systems that rename is atomic, so the old file is there until the new one replaces it. A FUSE daemon implements rename however it likes. gvfs's SMB backend deletes the target first and then renames. Others may copy and then delete. Userspace has no way to tell which one it is talking to.

The only distinction I can rely on is whether the folder is on FUSE, which fstatfs reports as FUSE_SUPER_MAGIC. Checking this costs one call to the daemon on FUSE. I'll treat every FUSE volume the careful way and keep the single rename elsewhere. Because of that cost, CopyOpened should ask only when a destination already exists, and pass the answer into CommitReplace. Over stays the default so other callers don't change.

The careful way works like this. Rename the old file to a random hidden name (".sonabel-old-" prefix, through a prefix argument on RandomTempName), then rename the new file onto the name, then remove the old one. If the new file cannot take the name, rename the old one back. For the move aside, I try RENAME_NOREPLACE first. Most FUSE servers reject that flag with EINVAL or ENOSYS, so then I fstatat the random name and fall back to a plain renameat. If the old file has vanished (ENOENT), I just rename the new file in. A folder at the name must never be moved aside, so I return EISDIR up front, the same error a rename over a folder would give.

Tests should cover a replace onto a folder in the aside way, which must leave only the folder. They should also use a stalling FUSE volume where rename over a name is not atomic, and check that the old file survives a failed replace and that no hidden names remain.